The project needs to build and behave correctly against JUCE 8 as well as JUCE 7. Under JUCE 8, the positional form of AudioFormat::createWriterFor that the renderer and a test helper use to write audio files is deprecated. Each caller also handles stream ownership itself by hand, which is easy to get wrong. Writing WAV or other files should work on both JUCE versions without deprecation noise. The bit depth should map the same way everywhere: 32 bits as floating point and 24 bits as integers. When the writer cannot be created, the output stream should still be released correctly.

Today the render path opens a FileOutputStream on a hidden temporary file beside the output. It calls outFormat->createWriterFor with the raw stream pointer, sample rate, channel count cast to unsigned, bitsPerSample, empty metadata and quality 0. It then calls stream.release() because the writer now owns the stream. A test helper does the same with AudioChannelSet::discreteChannels. On JUCE 8 that positional overload is deprecated in favour of one taking a std::unique_ptr<OutputStream>& and an options object. So both call sites need version-dependent code, and duplicating an #if in each is not a good idea.

I'll add one free function in the namespace, declared in the header, so the test helper can call it too. It takes the format, a std::unique_ptr<juce::OutputStream>& stream, sample rate, channel count and bit depth. The reference parameter matches JUCE 8's contract: the format takes the stream on success and leaves it with the caller on failure. On JUCE 8 I build AudioFormatWriterOptions with the rate, channels and bits. The sample format is floatingPoint when the depth is 32 and integral otherwise. On JUCE 7 I keep the positional call and release the stream only when the writer is non-null. That keeps the existing ordering: today the renderer releases only after its null check, but the release belongs inside the helper. Callers have to move their FileOutputStream into a unique_ptr<OutputStream> after checking openedOk. I'll rename the local to fileStream so the moved-into pointer can keep the name stream.

The renderer computes bitsPerSample inline from the SampleFormat. I'll pull that into a small bitDepthOf function next to describeFormat so the mapping lives in one place. The writer helper then infers float from 32 bits, which matches what the request's SampleFormat means here: float32 or pcm24.

Two subtler points. In the JUCE 7 branch I only pass the channel count, so the test helper no longer uses discreteChannels. The header comment should say channels take the format's usual layout. For mono and stereo that is probably equivalent, but it is worth a check. Other JUCE 8 differences turn up nearby as well. The plug-in-hosting test should read channel counts from the instance's getPluginDescription, because a JUCE 8 scan may describe the plug-in from module info that names no buses. The preset-delete warning should use showAsync with a no-op callback, to avoid a nested modal loop on the host's message thread.

For tests, the existing round trips through the test helper should still pass on both JUCE versions. Worth pinning down: a 32-bit render reads back as floating-point data and a 24-bit render as integer data at the requested rate and channel count. Also, a format that refuses the configuration returns nullptr without leaking or double-freeing the stream. Ideally the suite builds cleanly against JUCE 8 with deprecation warnings enabled.